When a file is fixed in place, its new copy gets fresh access and modification times, so the fix looks like an edit to backup and build tools. With -k, the fixed file should keep the times it had when it was opened, on POSIX and Windows alike.

The calls interface already wraps fchmod and fchown as set_mode and set_owner. It has nothing for file times, and file_state records modified_ns and changed_ns but no access time. To honour -k on POSIX, the copy needs an futimens call, and that call has to go through the interface. The fake calls used in tests then need a matching set_times. It should log "futimens <accessed> <modified>" through called(), so that ordering and injected failures can be tested like the other steps. If no error is injected, it writes both times into the open file's state.

The real version splits nanoseconds into a timespec. The split must be floored, because a time before 1970 would otherwise get a negative tv_nsec. Tests should pin down that the logged call carries the times the file had as opened. They should also cover that an injected futimens error comes back from set_times and leaves the state untouched. Where the POSIX copy code calls set_times in relation to its last write still needs a look.